The parsers refuse input nested deeper than a fixed 1000 levels, to keep any input from exhausting the stack. That fixed cap assumes a stack large enough to parse, run and print a plan that deep. Under a smaller stack limit, or in a sanitizer build with much larger frames, deep but accepted input can still overflow the stack and crash. The cap should follow the stack the process may actually grow to.

Today `max_nesting` is an inline constexpr 1000 in the header. Both `parse_logexpr` and `parse_algexpr` compare `paren_index::depth()` against it and print "parser: nesting too deep" when it is exceeded. The number does not depend on the real stack size. I will make `max_nesting` a function. It reads `RLIMIT_STACK` once and caches the result in a function-local static. Going by my estimate, the deepest path (a projection or a union being printed) uses up to about 800 bytes of stack per level, so I budget twice that, 1600 bytes per level, for paths I have not measured. Under AddressSanitizer I budget 8192 bytes per level, and I reserve 64 KiB for program start-up and the outermost frames. The result is capped at 1000. If `getrlimit` fails or the limit is `RLIM_INFINITY`, it stays at 1000. If the limit is at or below the reserve, it drops to 1.

The header declaration changes from a constant to a function, and both call sites need parentheses. Probably anything else that uses `max_nesting` as a constant expression needs a look too. A test should pin down that nesting at the computed limit parses and one level deeper is refused. Ideally it also checks that a child process with a reduced stack limit refuses deep input instead of crashing.